The simulator's emulated serial line runs slow. Every reply's line time is rounded up to a whole millisecond, so over many replies at a low baud rate the simulated wire loses time against the real bit rate. Measurements that compare read throughput to the wire limit then show overhead that the code under test did not cause. The emulated line should keep its nominal rate on average over long runs.

Today LineTimeMs turns bytes times kBitsPerByte into milliseconds and rounds up with (bits*1000 + baud - 1)/baud. SimServer::Serve adds latencyMs and hands an int delay to ReplyChannel::Send. A reply rarely takes a whole number of milliseconds on the wire, so every reply gains up to almost a millisecond. The error always points the same way, so it piles up. The channel queues pieces by dueMs on a millisecond clock, which truncates as well. Keeping delays in milliseconds and just changing the rounding to the nearest millisecond would still drift at any baud rate where the per-reply time sits steadily off a whole millisecond.

I'll make LineTime return std::chrono::microseconds, rounded to the nearest with baudRate/2. Delay and gap become chrono durations, and Send takes microseconds. The channel then needs a microsecond due time from its clock through nsecsElapsed. Timers still tick in milliseconds, so Pump should round the wait to the nearest millisecond, not truncate it. Then a piece is early as often as late and the error does not build up. baudRate <= 0 still means no line time and returns a zero duration, and the fast path checks delay.count() <= 0. A test should read many cards at a slow baud and check that the total time stays near the wire limit, with no steady overshoot that grows with the card count.